Every TLS connection in a run builds its own context and reads the CA bundle again. Reconnections and the separate connection to the package host each repeat that work. A run should make one context, read the bundle once, and use it for every connection it opens, while keeping each connection's own name check and SNI.

Today ssl_connect always calls initialize_ctx on link->ctx, and ssl_disconnect resets the context along with the SSL object and the socket. Every connect and every ssl_reconnect therefore creates a fresh SSL_CTX and loads the CA bundle from disk again. The package host gets its own ServerLink in packages(), so it builds its own context too. I want the context made on the first connection and kept after that. ssl_connect will only initialize when link->ctx is empty, and ssl_disconnect will stop releasing it. The header comments need to say that the context now outlives a single connection.

The package link is a separate ServerLink, so I am adding share_context. It takes a reference on the run link's SSL_CTX with SSL_CTX_up_ref, and each link's SslCtxPtr releases its own reference. Copying the raw pointer without the up-ref would free the context twice. If up_ref fails, or the run link has no context yet, the package link simply makes its own. Hostname verification and SNI are set per SSL object, so sharing the context leaves them per connection. On a failed load, initialize_ctx must leave ctx null; otherwise the next connect would skip initialization and run on a context with no CA bundle loaded. Tests should check that a reconnect keeps the same context, that a failed CA load leaves ctx null, and that the shared context survives the package link being destroyed.